Several test sources and a header do not match the project's formatting style. A case table in the comm settings test has hand-padded columns. A continuation line is off by one column. One test loop puts a whole braced if-statement on a single line that is too long. Similar drift exists in neighbouring test files. The whole tree should be consistently formatted, so that a formatting check passes and future changes do not carry unrelated whitespace noise. Test behaviour must not change.

In this test file the cases array of ListIndexesFromTheFile lays out two initializers per row. The columns are padded with one extra space beyond what the formatter wants. The second line of the expected families vector in ListsOfTheWindow is also indented one column too far relative to the opening brace. In CommPinTest.Coding, the check that compares HandsetPinFrame output with c.frame sits inside an if body written on one line. That line is longer than the limit the rest of the code seems to respect. None of this is a logic problem, just drift from the configured style. Probably it came from hand edits that were never run through the formatter.

I could tweak only the worst line. But the mismatch repeats across the tree. The CommRecord trailing comments need two spaces before the slashes. Some short EXPECT_NE and EXPECT_EQ calls are wrapped when they fit on one line, and others that overflow need wrapping. The HandsetTypeTable expected-array closing brace sits on the same line as the last element. The ShortNamesInOrder table is unaligned. So running the formatter over all affected files at once is cleaner than fixing them piecemeal, and it keeps future changes free of formatting noise. For the long if-statement, the body goes onto its own line inside braces, rather than the braces being dropped, which matches how other conditional blocks are written.

The risk is an accidental change to test data while reflowing. Every string literal, expected index and tempo value must stay exactly as it is. Comments that move next to a different initializer when rows re-pack should still read sensibly. There is nothing new to test. The existing tests should compile and pass unchanged, which shows the reformat was purely whitespace.